Parameter and member names in this header do not follow the project's naming convention. Most of the codebase uses capitalized parameters such as `Values`, `Value`, `Low` and `High`, and F-prefixed private fields such as `FSystemName`. The delivery-status-notification set and the mail sender's setters still use lower-case parameters (`events`, `e`, `v`) and a trailing-underscore field (`bits_`). Bring these names in line with the convention so the header reads the same as the rest of the code, without changing any behaviour or public interface.

The header mixes two naming styles. `TDeliveryStatusNotification` stores its flags in a private `unsigned bits_` and takes lower-case parameters: `events` in the initializer-list constructor and `e` in `Include`, `Exclude`, `Contains` and the private `Bit` helper. The doc comments also name `e` in backticks. Further down, the sender's setters (`SetSystemName`, `SetAutoTLS`, `SetFullSSL`, `SetDeliveryStatusNotification`, `SetOnBeforeAuth`) each take a parameter called `v`. The fields they write already follow the F-prefixed style: `FSystemName`, `FAutoTLS`, `FFullSSL`, `FDeliveryStatusNotification`, `FOnBeforeAuth`. So the inconsistency sits inside single declarations.

The project's convention is clear from what surrounds this code. Private data members start with `F`, and parameters start with a capital letter. The fix is a pure rename: `bits_` becomes `FBits`, `events` becomes `Events`, `e` becomes `E`, and `v` becomes `V`. I'm keeping the names short and only capitalizing them rather than picking more descriptive ones like `Event` or `Value`, because the one-letter form matches how sibling set classes name their parameters (`V`, `B`, `C`). A longer name here would make this class stand out again. Local loop variables such as the `e` in the constructor's range-for stay lower case, since locals elsewhere stay lower case too.

The comments need the same care. The doc comments on `Include`, `Exclude` and `Contains` refer to the parameter in backticks, so they must say `E` to stay accurate. The `Bit` helper's parameter also changes to `E` for consistency, even though it is private.

Behaviour stays exactly the same. The defaulted `operator==` compares the one member whatever it is called, so renaming `bits_` to `FBits` does not change equality. The class is still constexpr and still a single `unsigned` with a zero default. Parameter names are not part of a function's signature, so callers and any out-of-line definitions compile as before. The private field's name only matters inside the class. I should still search the project for `bits_` in case a friend function or test reaches into it. Other headers and tests with leftover lower-case names, such as the MIME char set, the specials set, the ASCII case helpers and the send fixture's `mail_`/`steps_`, probably deserve the same treatment in the same pass. This keeps the codebase from staying half-converted.

One hazard to check is a capitalized parameter colliding with a type, macro or other name in scope. `E` and `V` are short enough that a macro named `E` or `V` somewhere would break compilation in confusing ways. I'll make sure nothing like that is defined in the included headers. Inside the class there is no member called `E` or `V`, so nothing gets shadowed.

For testing, no new behaviour needs pinning down. The existing tests should still pass unchanged. In particular, tests that build the notification set from an initializer list and check `Contains`, `Empty` and equality cover the renamed paths. A clean build with warnings enabled will confirm that no shadowing or unused-name diagnostics appear.